When a command finishes, the main window's status bar reports what happened, such as where a print went or what was moved. The message vanishes as soon as the mouse passes over a menu entry, often before it can be read. It should stay visible until something replaces it.

Today TMainForm leaves status tip events to QMainWindow. Qt sends one for every menu entry the mouse crosses. None of our actions set a status tip, so each event carries an empty string, and the main window clears the status bar on it. The message from the last command is lost. I could give every action a tip, or stop commands from writing results to the status bar, but either is a wider change. Instead I will override event() and drop only empty StatusTip events. I will not drop all of them, because a real tip should still show.

There is one edge case. If a non-empty tip was shown earlier, an empty tip must still clear it, or that tip would stick. So I keep the last tip passed through in ShownTip_. I let an empty tip through only when ShownTip_ is non-empty and still matches statusBar()->currentMessage(). Every tip that passes updates ShownTip_. Where it is declared still needs a look. A test should check that a command's message survives hovering the menu, and that a real tip is cleared on leave.